Today a shader file of any size is read in full. A 200 MB file in the workspace stalls start-up, selecting its pair, Test all and the F10 archive, and it can exhaust memory. Such a file should be refused with a message that gives its path and its size in megabytes. The program should stay usable and leave the workspace untouched. Files up to the shader-file limit must still load exactly as before.

At present readWholeFile opens the path without blocking, checks that it is a regular file, then calls readAll and throws FileError only on a read error. Nothing bounds the size, so a huge file is pulled into memory wherever the program meets it. I am adding an optional maxSize to readWholeFile, with a negative value meaning no limit. The fstat result is already in hand, so I compare st_size against the limit before reading anything. That makes a 200 MB file fail at once, even a sparse one. The size check has to live inside the low-level reader, because a check in each caller could be missed.

A file can still grow between the fstat and the read, so I read at most maxSize + 1 bytes and check the result again. One extra byte is enough to tell that the file went over the limit without reading all of it. A file of exactly maxSize passes; one byte more fails. The message gives the actual size to one decimal and the limit to whole megabytes, using 1 << 20 bytes per MB, so a 200 MB file reads "200.0 MB". The archive writer has to go through the shader-file reader, which probably passes kMaxShaderFileSize, and so do the other load paths. Tests should cover a sparse 200 MB file at start-up, on click, in Test all and under F10, and check that the workspace snapshot is unchanged. A second test should check that a file at exactly the limit loads and one byte more throws FileError.